The network task is ticked every millisecond for as long as it runs. That happens even when the field network machine is only waiting for an answer, a pause or a time-out, and even when the Dupline type is selected and there is nothing to run at all. A port that will not open is retried every tick. This wastes CPU, which matters on the target machines. The task should tick quickly only when the machine has work due at once. It should otherwise sleep until its wait is over or something happens (bytes arrive, a search is asked for, a setting changes), and it must never sleep past the machine's own deadline.

Today Step sets the interval to kTickMs and calls RunNetwork on every tick. RunNetwork opens the port if it is closed and steps the machine. The machine usually reports through NextDueMs that its next state is far off or that it waits until woken, but the task ignores this and ticks again after kTickMs. In the Dupline case RunNetwork only closes the NuDam port and returns. Step has already set kTickMs, so that path spins at the same pace with nothing to do.

The timer machine can already Rest() until Wake(), but a plain rest is not enough. A protocol time-out has to end on time even if nothing wakes the task, and an incoming answer has to be handled at once even if the deadline is far off. I will give the timer a Rest(maxMs) with a deadline, and the task will rest on whatever the machine reports. A state due at once, or within a tick, keeps the ordinary kTickMs tick. A kUntilWoken result rests with no deadline. Anything larger rests with that deadline. I prefer this to making the interval itself longer, because a longer interval could not be cut short by arriving bytes. Once the port is closed the machine's deadline is not useful, so I cap it, or replace kUntilWoken, with kPortRetryMs. That way a port that failed to open is retried about every 100 ms and not every millisecond. In the Dupline branch I set kHoldTickMs, since the task only has to watch the network type.

Wake needs a timer to act on. The task records the tKuvTimeMachine from the first Step and forwards Wake to it. Before that first tick Wake does nothing. The program still has to call task.Wake() from the port's receive handler, the search request and setting changes. That wiring still needs checking.

Tests should step the task once past the list request and then run a table of cases. Due 0 and due 1 should give a tick no longer than kTickMs and no rest. Due 1500 should rest with between 1400 and 1500 ms remaining. kUntilWoken should rest with nothing armed. A closed port should rest no longer than kPortRetryMs. After every case a Wake must end the rest and bring the next tick within kTickMs. The Dupline test should also check that the interval becomes kHoldTickMs.